Each thread stats, opens and reads its files one blocking call at a time. On many small files, or on slow storage, the program waits on the kernel for each call in turn. The stats, opens and reads of a batch of files should be in flight together where the kernel allows it. Every file must still get the same sum and the same failure messages as today.

Today this header offers look_at, which stats a file and refuses one not longer than tail, and open_looked_at, which opens it without blocking and takes its size and type from the descriptor. Each half makes its own system call and then judges the result in the same function. A reader that submits a batch of stats and opens on an io_uring gets only the results back: an errno value or a size from stat, and a descriptor or a negated errno from open. So the judging part has to be callable on its own. I split each half into its second step. looked_at takes stat's errno (0 on success) and the size, and opened takes the fd or minus the errno. Both fill the same file_outcome the synchronous path fills, so messages and the tail rule stay in one place. The two existing halves probably become thin wrappers over these.

The ring caller also has to open files exactly as open_looked_at does. Otherwise a FIFO put in a file's place could block a ring worker. So the flags move into a shared constant, summing_open_flags, which adds O_CLOEXEC to O_RDONLY and O_NONBLOCK, and the header now needs fcntl.h. Edge cases: a negative fd must never reach close, and a 32-bit tail whose signed reading is negative must still make every file too small. Tests should feed looked_at and opened errno values, sizes at and around tail, and non-regular descriptors. They should check that the outcomes match those of look_at and open_looked_at for the same files.